During a results pass, the race's hits are added to the day's tallies inside the result and formation document writers, as they write. So counting depends on the writing, every writer receives tallies it could change, and which hits the rate tables count depends on the writer order and on a writer's success. The wanted outcome: hits are counted once per race, before any writer runs. Every writer then only reads the tallies. A race where the result or formation document failed still gets no rate tables.

Today RunRace hands `work.tallies` as a mutable `DayTallies&` to every writer in `writers.writers`. The writers flagged by `CountsHits()` (the result and formation documents) add the race's hits as they write. Inside the loop, the first hard failure of one of those writers goes into `untallied`, and a failing race gets no rate tables. Counting and writing are tied together, so any writer could change the tallies, and a writer placed earlier in the list could see a half-counted race.

I want to split the two. The writer list gains separate hit checks, each with a `Count(pass, race, tallies)` that takes the mutable tallies. RunRace runs all checks first, then binds a `const DayTallies&` and passes that to each writer. `RaceWriter::Write` becomes const over the tallies. The flag is renamed `ShowsHits`, because those writers no longer count; they only show the hits the rate tables are made of. The `untallied` rule stays as it is under the new name: a hard (not invalid-argument) failure of a hit-showing writer still blocks the rate tables. The comments on RaceWork and RunRace need matching wording.

I considered keeping counting inside the writers and only reordering them. That would still leave every writer able to mutate the tallies, and the const signature would not hold.

Elsewhere, `DayFileWriter` needs to find `kShowsHits` on its module, and the result and formation modules probably need their counting moved into check classes. Tests should pin that the check's tallies reach every writer of the race, that the rate tables take the checks' counts and restart per meeting day, and that a failure of a writer that shows hits still leaves the race without rate tables.